Every resource table today declares its default columns twice: once as a separate list of column names, and again by position in the list of column definitions. The two lists can drift apart. A renamed column, or a name that matches no definition, fails silently or only shows up when the command runs. Whether a column appears by default should be stated next to that column's definition, so each definition is the single source of truth for default output. The set of default columns users see must stay the same as it is now.

Right now the load balancer table is built by passing tableOf a vector of name strings (id, name, status, ipv4, ipv6, type, location, age) followed by the full column vector. The column vector also holds network, protection, labels, created and other columns that are only available on request. The default set is found by matching names from the first list against the definitions. Volumes, NAT gateways, floating IPs, primary IPs and images all repeat this pattern. In images the string list even includes "created" alongside "deprecated", which is easy to get out of step with.

I want a single list of column definitions, with the default ones wrapped by output::Shown, so the "shown by default" flag sits on the column itself. Another option would be to check the name list against the definitions at construction time. That still keeps two lists to edit and only turns silent drift into a runtime error. Wrapping columns removes the duplication entirely. For helper-built columns such as idColumn, column(...) and ageColumn, Shown can deduce the row type. For bare brace-initialised {name, lambda} pairs it cannot, so those need the explicit output::Shown<LoadBalancer> form. Unwrapped braced entries such as network still need to convert implicitly into the list's element type.

This means tableOf drops its name-list overload across every resource that uses it, so all of those call sites convert together. The tests should pin down that each table's default column names and their order are exactly what the old string lists gave. For load balancers that is id, name, status, ipv4, ipv6, type, location, age. They should also check that non-default columns such as network remain selectable by name.